The module form scatters its view-table logic across itself. Row and column maps, the dropping of blank lines, cell types and link marks all read option scripts and the master grid in separate places. I want that logic to live behind a single table model so it stays consistent and can be tested on its own. The visible grid behaviour must not change.

Today FormCreate allocates RowMap and ColMap as separate TLineMap objects, and FormClose resets them. Other parts of the form work the same things out for themselves. PutBBSGRID fills the maps from ShownLines. CheckCellType and NumberLines each re-derive the type from OptionScript and TypeByColumn. The cell colouring looks for module_.LinkMark in the master scripts. I am moving all of this into one Table member. That member needs a shape before anything asks it questions: the language, layout, dimension code, date-header format and link mark. So FormCreate gives it that shape just before CreateSGrid and CreateMGrid, and RefreshTable gives it the shape again in case the query has changed. This replaces the two map allocations.

On close, I call Table.Reset with its current Options() instead of resetting the maps. That drops the texts along with the grids while the shape is kept. The tests that read ColMap->Items() and RowMap->Items() now read Table.ColMap() and Table.RowMap(). They should still pin down the same things: the maps for a table of ten columns by seven rows, blank rows being dropped while one row always stays, and date titles staying with their columns.